When a preset is auditioned on the program's own FluidSynth, the audio output opens as soon as the audition begins, before any note is played. Whatever the output renders between then and the first note is silence, so the note starts late. The audio output should open only when the first note is played, so that its very first block already sounds the note. If no output can be opened, that note should fail and the audition should report why, the same way other audition problems are reported.

Right now CSynthAudition::Begin loads the fonts, selects bank:program on the channel, and then calls m_openAudio. If that returns nothing, Begin fails with IDS_AUDITION_NO_AUDIO_OUTPUT. Once the output is open, it starts pulling blocks through Render, and until Note arrives those blocks are empty. I want Begin to stop at the program select. Note then opens the output right after it has called fluid_synth_noteon or noteoff, so the first block Render fills already holds the note. Keeping Begin's open and priming the synth some other way would still render silent blocks.

Note returns bool and its contract is that Problem() explains a false return. So Note records the failure in an m_bNoOutput member, and Problem(), which today always returns an empty string, returns the no-output text while that flag is set. Each Note sets the flag again from scratch, and it retries the open while m_output is still empty, so one failed open does not block later notes. I still need to confirm that m_output is released between auditions; otherwise a later audition's first note would reuse the old output. The header comment has to change to say the output opens with each audition's first note.

Since I'm editing Begin anyway, I'll move the no-preset message, which CServerAudition builds identically, into a protected static on the audition base class. Both classes then drop their local IDS_AUDITION_NO_PRESET. Tests should check three things with the pumped output: the first recorded block is not silent, Begin succeeds even when the output factory returns null, and when it does, Note returns false and Problem gives the no-audio-output text.